Screen updates currently depend on drawing the whole frame 60 times a second. The new screen path redraws only the parts that changed, so it needs to know what each drawing call actually put on the canvas. Text runs already report their glyphs to it, but images drawn through the graphics context, both plain and nine-part resizable, report nothing. As a result, a screen that draws images cannot be captured correctly. Image drawing should report each painted piece, including its source pixels, placement, scale, tiling and alpha, whenever a recording is active.

Today `drawImage` resolves the shown image and its pixel bitmap and makes a cairo surface from it. It then calls `paintSlice` once for a non-resizable image, or once per cell of the three-by-three grid for a resizable one. `paintSlice` receives only the cairo context, the cairo surface, the pixel `src` rectangle, the `dst` rectangle in points, the image scale, whether to tile, and alpha. It skips empty rectangles, then clips and paints. Nothing outside cairo learns what was painted. The glyph renderer is getting a hook into `DrawingRecorder::active()` right after `cairo_show_glyphs`, and images need the same treatment.

`paintSlice` is the natural place for the hook because every image piece goes through it. Hooking it means the nine-part splitting, the tile-only-when-stretching rule and the empty-slice skip are all inherited as they are. The recorder needs the pixels themselves rather than a cairo surface it would have to read back, so I pass the `Bitmap` alongside the surface. Both call sites already hold `*pixels`, so that is only an extra argument. I also hand `paintSlice`'s existing `cr` to the recorder so it can read the current transform and clip, the way the glyph hook does. The hook goes after the early return, so zero-sized cap or centre cells are not recorded. It goes before the save and clip, so the context the recorder sees is the caller's own and not the slice's clip.

When no recorder is active, painting must be unchanged. A test should record a plain image and a resizable one with non-zero caps. It should check the slice count, with nine expected for a resizable image with non-zero caps and all cells non-empty, and check each slice's rectangles, scale, tile flag and alpha. It should also check that a drawing with an empty cell records nothing for that cell.